Opening a file from a second start of the program fails when its name is not valid UTF-8. An old disk with a Latin-1 name such as "café.jpg", or a name with a stray byte order mark, is either dropped by the running instance or reaches it changed. The hand-over should carry the name exactly as the file system stores it, byte for byte, so the running instance opens the same file the user named. Messages that cannot be a path, such as those holding a NUL byte, should still be refused. Messages that are too long should still be dropped.

Today SingleInstance builds and parses its messages itself. The local Frame() helper writes a 4-byte big-endian length and then the payload. forwardToRunning() turns the path into UTF-8 with toUtf8() and clears it when it is over kMaxMessageBytes. serve() collects the header and payload in a shared buffer, refuses lengths over the limit, and decodes the payload with a stateless UTF-8 QStringDecoder, aborting the connection when decoding fails. So a name that is not valid UTF-8 is refused outright. A name that starts with a byte order mark probably loses it, because this decoder is not told to keep an initial BOM. The same framing also exists in core/HandOverMessage, with FrameHandOver and HandOverReader, so the protocol is written twice and the two copies already differ on the BOM.

The cause is that both ends treat the path as text when it is really file system bytes. I want a single definition of the message, and I want it to move bytes. In core, FrameHandOver uses EncodeFileName instead of toUtf8. When the payload is complete, HandOverReader checks it for a NUL and otherwise hands it to DecodeFileName, so any byte sequence a file name can hold round-trips and the leading-BOM comment stays true. A NUL is the one byte no path can contain, so it takes over the role of refusal from the old UTF-8 error.

I could patch the decoder flags inside serve() instead. But that keeps two framings that can drift again, and the header constant, length check and limit would still live in the ui layer. So SingleInstance stops owning the format. send() takes an already framed message, forwardToRunning() and the liveness probe in listen() pass FrameHandOver(pathOrEmpty) and FrameHandOver(QString()), and kMaxMessageBytes, kHeaderBytes and Frame() go away. The size check now happens inside FrameHandOver, which still clears an oversized payload, so the instance is still reported as reached. The header comments change to match.

In serve() I keep the bound on memory. While the reader is Incomplete and the socket has bytes, I read at most reader->wanted() and feed it to take(). Then I switch on the state. Incomplete waits for the next readyRead. Refused aborts and deletes the socket as before. Complete answers with kAnswer, disconnects, and emits openFileRequested through a queued call when the path is non-empty. The one-message-per-connection guard with done and the timeout timer stay as they are. A length of 0xFFFFFFFF or one above kMaxHandOverBytes must be Refused from the header alone, before anything is allocated. An empty payload is the "just checking" probe and must answer without emitting anything.

Other callers need a look. The probe and tests reference SingleInstance::kMaxMessageBytes and must switch to core::kMaxHandOverBytes. The path handed in probably comes from ForwardedPath, which has to keep the working folder's raw bytes for a relative name, or the exact transfer gains nothing. A CommandLine test for a folder named with a Latin-1 byte fits there.

The process test should pin down the outcome end to end. A second start given "/scans/" followed by a BOM and "caf" plus a Latin-1 é and ".jpg" prints "handed over", and the first instance reports that name byte for byte. The argument goes through /bin/sh and printf so QProcess does not re-encode it, and the line is read raw rather than through fromUtf8. The malformed cases keep the oversized message and the huge length, and the old "not UTF-8" case becomes a payload with an embedded NUL. The longest allowed path still arrives.